Added tokens with lstrip or rstrip produce ids that differ from the reference tokenizer library. A token that starts inside white space an earlier rstrip token already took is skipped today and treated as plain text, but the reference still emits it. The normalized added-token path also re-searches from the stripped position instead of using the whole-text matches. In addition, the `First` prepend scheme drops its prefix on the piece that follows a normalized added token at the document start. Encoding should match the reference exactly and stay linear in the text length.

Today `encode_document` walks `for_each_leftmost_longest` over the raw text and keeps a `pos`. Any match with `m.start < pos` is dropped, which means a match that begins inside white space an rstrip took. lstrip trims the trailing White_Space of the piece before the token, and rstrip moves `pos` past the leading White_Space after it. The normalized path in `encode_segment` works differently. It calls `find_leftmost_longest` again from each new `pos`, so the matches it sees depend on where the previous strip ended, not on the whole text. It also passes a `first` flag that it clears after the first token.

The reference does something else. It finds every leftmost-longest match of the whole text without regard to strips, and then widens each token. lstrip moves the start back over White_Space, but never before the end of the previous token. rstrip moves the end forward over White_Space. A token found inside an earlier rstrip run still counts. The end then falls back to that token's end, and whatever lies between it and the earlier strip's end comes back as the next segment. There is one exception: when an lstrip token sits wholly inside taken white space, its text becomes empty and it gives no id. Both of our paths get these cases wrong, and in different ways.

I'll put the cutting rules into one small class, `AddedTokenCutter`, that both paths share. It is fed matches in order and returns the segment before each token and whether the token gives an id. Patching the two loops separately would keep the two copies of the strip logic drifting apart. The empty-token case needs a check: if the lstripped start is not before the end, I return neither a segment nor a token. In that case the start is `pos_` itself, so no segment is lost. Segments can then never overlap each other or a token. A token that starts before `pos_` gets an empty segment, and `pos_` may move backwards to its end.

Linearity needs care. Several rstrip tokens inside one long White_Space run would each rescan to the end of the run, which is quadratic. I'll cache the last run measured as `run_from_`/`run_to_`. Any rstrip scan that starts inside that range reuses `run_to_`, since every run starting there ends at the same place. The initial values 1 and 0 make the range empty. The lstrip scan only covers `[pos_, start)`, which no earlier scan covered. I'll keep a `QV_CHECK` that the match lies in range, because `cut` now relies on it.

For the `First` scheme, the reference adds the prefix to a piece aligned with the document's first character. After normalization, a token that was inside the first character's alignment can be followed by a piece that still counts as the start. So `apply_normalizers` has to report the byte length of the normalized start group through a new optional out-parameter. The per-step rules for that belong in the normalizer file. In `encode_segment` a piece gets the prefix when `first` is set and the piece begins before `start_group`. In `encode_document`, `first` should only be cleared when a token actually gives its id.

Tests should pin down several cases. An rstrip token followed by white space that contains another added token should emit both ids and re-encode the gap. An lstrip token found entirely inside taken white space should give no id. Runs of many rstrip tokens should stay fast. The same texts should go through the normalized path. A normalized added token at the start of a document under `First` should check that the following piece still gets its prefix.